When I click to see an article's picture and it downloads fine, but no program on the computer can open it, nothing happens and no message appears. I can't tell why. I want a warning that says the picture couldn't be shown and names the file it was saved to, so I can open it some other way.

Right now fetchAndOpen downloads into a temporary part file and removes the old target. It renames the part file onto the target and then returns whatever QDesktopServices::openUrl returns. When openUrl fails, the new picture is already on disk but the user gets no feedback at all. The class comment even says nothing is ever reported. That makes sense when the transfer fails, because the click just opens nothing. It doesn't make sense once the file has arrived, because the user could still use it. So I'll keep quiet about every failure before the rename and raise one warning through ShowWarning from data/Notices.h only when openUrl fails. The warning gives the path through QDir::toNativeSeparators, and Show still returns false.

The header comments for the class and for Show need updating. The picture opened before is no longer kept in this case, because the new one has replaced it. A test should remove the file URL handler and set PATH to the exeDir folder alone, then check for false, exactly one Warning with the exact text, and that the new JPEG is in ImgTmp.jpg.